When a bundle or an agent template is unpacked onto a disk without enough free space, extraction runs until the disk fills. That leaves a half-written installation and a full disk with no room left to recover. The installer should check the space before it writes anything. If the archive will not fit, it should stop and tell the user clearly that the disk is too small, using its own message instead of the generic failure. It should also log how much space is needed and how much is free. The same check should apply when unpacking a template into a workspace.

Today ExtractBundle opens the archive and sets up the callback. It asks ArchiveUnpackedSize for the total, which only feeds the progress bar, with a fallback to kEdgeBundleUnpackedSize for Edge bundles. Then it calls Extract straight away. ExtractAgentTemplate does the same with no size query at all. Nothing compares the unpacked size with the free space on the target file system, so a disk that is too small is only found when writes start failing partway through.

I keep the size result in a local so it can be used twice: once for the progress total and once for a space check. The check asks AvailableBytes for the output folder. If the file system cannot report free space, I let extraction go ahead, because refusing on an unknown is worse than letting the writes report the problem. If the unpacked size is larger than what is available, I log both numbers with PRIu64 and fail early. In ExtractBundle that means closing the reader and calling Fail with "InstalledFailedNoSpace", which needs a key in every language file; the shipped-language test should list it. I run the check only on the real archive size, not on the Edge fallback constant, because that figure is an estimate for progress and should not block an install. ExtractAgentTemplate gets the same check against the workspace folder, closes the reader and returns false.

The callback now has a Finish(bool) step that runs after Extract returns. It removes a file that was cut short, and after a success it applies the stored folder modes. Both entry points have to call it in the same order: Extract, then Finish with whether the result was S_OK, then Close on the reader. Instead of repeating that sequence in both places, I put it in one small helper, RunExtract, that returns the HRESULT, so neither function can forget to call Finish.

The edge cases are an unknown free-space value, which must not block, and an unpacked size exactly equal to the free space, which passes because the check is `<=`. The early-exit path must still close the reader. For tests, I would pin down that an archive larger than the stubbed free space fails with the no-space message before any file exists in the output folder, that unknown free space still extracts, and that the new language key exists in every language file.